The source tree's formatting has drifted away from what the project's formatter produces. Several declarations are wrapped at a shorter width than the configured limit, and some arrays and aligned comments are laid out by hand. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only substantive changes.

In this font file, three places differ from what the formatter emits. The kGeneric array in IsGenericFamily is split at a point the formatter would not choose, and its columns are not aligned. The FontFace constructor's member initialiser list packs several initialisers onto one line, while the formatter puts each on its own line once the list has to wrap. FontDrawText wraps its parameter list before COLORREF colour, even though that parameter fits on the first line within the configured width. The cause is probably earlier hand edits made under a narrower line limit, or made without running the tool afterwards.

I'll fix this by running the project's formatter rather than adjusting lines by hand, because the formatter's output is the reference the tree has to match. The same run touches other files. The declaration of FontDrawText in its header has to wrap identically to the definition here. DrawThinLine's declaration and definition, EncodePng, the trailing comments in PictureFormat and PlacedObject, and the single-line switch cases in the colour and placement code all get reflowed too. I won't keep the compact one-line case bodies by disabling formatting for those regions, since that would leave exceptions to maintain by hand.

Nothing semantic should change. The eight generic family names and their order stay the same, the initialisers remain in member declaration order, and the default argument for recorder stays in the header. The existing tests and a clean build should be enough to confirm this. A formatter check run in dry-run mode over the tree ought to report no differences afterwards, and I'd make that check the thing to keep.